Saving a document currently writes its notebooks one at a time and asks its questions as it goes, such as whether to make a missing folder or whether to write over a damaged or foreign file. If the user cancels one of these questions partway through, the notebooks before it are already on disk and the rest are not. When a document is saved into another folder, the notebooks carried along keep relative links that no longer point where they did. The wanted outcome: every question is answered before anything is written, and a cancel leaves every file untouched. Carried notebooks should name their linked files from the new folder, and those links should go back as they were if the document stays where it was.

Right now `SaveDocumentAndHolders` loops over the holders and, for each one it has to write, loads it if needed and calls `saveToFile_` with `confirmForeign` straight away. Any prompt inside that call comes after earlier notebooks have already been written. A refusal counts as an ordinary failure, and the loop carries on. The only undo is `stayBehind`, which puts back the old file name and re-marks the `cleared` holders as modified. It cannot take back a file that is already written, and nothing adjusts relative links when `moved` is true. `saveCurrentHolder` and `MemoFileUI::saveHolders_` each keep their own version of the load, ask, write and clear-modified steps, so the three paths differ on folder creation and on the damaged-file question.

I want to split each notebook save into two steps. The first step settles the save: it loads the notebook and asks every question under a `HolderSavePolicy`. The second step, `WriteHolderSave`, touches the disk. The document save settles every holder first and stops at the first `Cancelled` result. Only if nothing was cancelled does it write any of them. A cancel now reports the cancelled notebook and the document as not written and returns before any file changes. Passing a policy instead of a bare `confirmForeign` lets the same question-asking apply here, in `saveCurrentHolder` through `AskingSavePolicy`, and in `saveHolders_` through `SaveHolders`.

The policy can carry a `commit` step. It probably pushes pending edits into the model, much as `UI2ModelAll` now does for a single holder. I run it once at the top and hand settling a copy with `commit` cleared, so it doesn't run again for each holder. For carried holders (`moved && !h->getFlagExtra_()`), I call `RebaseRelativeLinks` from the old document folder to the new one, keep the returned `LinkRebase`, and call `putBack()` on each inside `stayBehind`. Both directories go through `resolvePath(toSlashes(...))` before `dirOf`, so that separators and relative names compare consistently.

Restoring modified flags has to track the new two-step order. The old code cleared `modified` in the loop and kept a `cleared` list. Now I record `wasModified` before settling. In `stayBehind`, I re-mark only saves that ended up `Saved`, were modified before, and are not stored elsewhere. `saveAsFile_` no longer clears `modified` itself, so clearing the flag probably belongs to `WriteHolderSave`; I need to check that it does. When the save is cancelled, nothing has been written yet, so no flags have changed. Only the links and the file name need to go back.

There are edge cases. The cancel check breaks out of the loop, so later holders are neither settled nor rebased. The rebase for a carried holder is taken before that check, so the holder that cancelled is put back too. A write that fails after settling still goes through the existing `notWritten` path, and that path now undoes links as well. Separately, I'm splitting `ReadDocumentFile` into a file-reading wrapper and `ReadDocumentText`. The new function parses text already in memory, which helps tests build documents without files on disk.

Tests should pin down several behaviours. A cancel on the second notebook leaves the first notebook's file and the document file unchanged, keeps the old document name, and keeps modified flags. Moving a document to another folder rewrites the relative links of carried notebooks against the new folder, and leaves alone notebooks stored elsewhere. A write failure after the document moves restores both the links and the modified flags. The `commit` callback runs exactly once per document save.